Data-set text does not behave the same when it comes from a file as when it comes from a string. The cases in question are a token far longer than a read buffer (a huge quoted string or base64 data block in a CLI reply), stray NUL bytes, and a last line with no line end. A file whose shown size is zero, such as one under /proc, must still be read whole. Parsing a long token should take time linear in its length. A router table that cannot be read should leave the loaded tables alone, and the next call should try again.

Today a file is parsed through a std::FILE handle, closed by a small FileCloser, while a string is handed to the scanner some other way. So the two inputs take different roads into the scanner, and nothing holds them to the same result. A token longer than one buffer, a NUL byte that a C-style reader might take for an end, and a last line without a newline are the places where the roads probably part. The router also passes the table path straight to FileParser::ParseFile. That gives it no clean point to say "could not read, keep what we have" before it has already reset the defaults and the aliases.

I would rather not patch the buffered file path. I want to read the file whole into a std::string and then give files and strings the same in-place parse. The reader opens only a regular file, because a FIFO would block the open and a device might never end. It takes fstat's size only as a first guess: one byte more lets it see the end without growing, and two more hold the scanner's end marks. When the buffer is full it doubles, so the copies stay linear, and it stops at MaxTextLength. If the read fails, the caller's string is left as it was. The router reads the table before it touches anything and returns false if that fails, so nothing is recorded and the next call retries.

On NUL bytes: a bare NUL after a value, or one inside quotes, is stray data-set text and should give a null node, not an early clean end. An escaped \0 still round-trips. A quoted string with no closing quote must fail, and long runs of blanks before a semicolon must not cost more than their length.

The test should feed each case to both DataSet::Parse and DataSet::LoadFromFile and compare the compact prints, capturing stdout because the file load probably logs. A base64 block of 300 KB belongs among the cases. A second test reads /proc/self/cmdline, skipping when its shown size is not zero, checks the read matches a plain read, and checks that a missing file leaves the text untouched. Benchmarks on 16 MB tokens should watch for quadratic time.